Key presses from the X server become the keyboard unit's window messages through one key-symbol table, but the held-key state should be answered through that same table too. Otherwise the virtual-key codes reported for held keys and for pressed keys can disagree.

Today the header exposes only TranslateKeyPress. It turns an XKeyEvent into TKeyMessages in the window's 8-bit code page and records the modifier state the key translation reads. The mapping from a KeySym to a virtual-key code, and to the byte a key types, probably sits private in its implementation. Any held-key tracking would then need its own copy of that mapping, and the two copies could drift. I'd rather expose the two steps than duplicate the table. VirtualKeyOfKeySym gives the code, or 0 for keys without one. CharacterOfKey takes the sym, text and count that XLookupString produced plus the ctrl flag, and returns the byte the character message would carry, or -1 when the key types nothing.

TranslateKeyPress should be rebuilt on these two so there is one source of truth. The held-key code then calls VirtualKeyOfKeySym. I still need to check that int32_t is available here, since only Xlib is included in the lines I have. The two functions are pure, so tests can pin them down without a server. They should check that modifier and dead keys give -1, that count 0 gives -1, that unknown syms give 0, that ctrl combinations come out as the character message would carry them, and that TranslateKeyPress's messages match both functions.